Right now, a tape file that has grown past a million lines is refused at start-up. The memo then opens empty with a "not read" message. This is hard on users whose tape simply keeps growing. The start-up should instead show the newest million lines, read from the end of the file and just as quickly. The older lines should stay in the file.

The load-time test for big tapes (a million lines, a million line breaks, a line of a million digits) asserts that no "The file was not read" message appears. It also asserts that the memo holds the whole file with CR LF turned into LF. Until now a tape of more than MaxTapeLines lines was refused. tapeBeyondLimits reported "has more than … lines", and the settings test expected an empty memo for "many lines". Because the core now shows the newest lines and keeps the rest, this test file needs a row past the limit. I prepend 200,000 extra lines of the form "i - 1 = i-1" to the million-line tape and keep the same timing.

The expected text has to follow the new behaviour. After normalising line ends and adding a final newline, I count the newlines. For each line beyond 1,000,000, I move past one newline and cut that much off the front. Rows at or under the limit give a non-positive count, so nothing is cut and their expectations stay the same. The test then shows that only the newest million lines appear, that nothing is refused, and that the horizontal scrollbar stays hidden. Keeping the older lines in the file at exit is checked in the other tests.